When lerp gets runs whose interiors overlap and ask for more work than the span bound allows, it quietly returns nothing. A caller cannot tell this apart from any other refusal. Such calls should fail loudly with an error that gives the requested and allowed sizes, so that oversized requests are visible.

Today lua54_ud_lerp validates its arguments: len, runs, the strides and offset must be in range, and the last position must fall inside ud_count(a). It then computes the interior as runs times (len - 1) in 128-bit arithmetic. If that exceeds the larger of ud_span_passes times the array's element count and ud_walk_floor, the function returns 0 and pushes no result. Returning 0 is the same silent "no" used for malformed arguments. A caller who overlaps interiors heavily just gets nil and has to guess why. The header now says lerp raises for interiors beyond the span bound, and take and the element-wise frame are moving to errors too.

I'll keep the earlier argument checks returning 0 and turn only the interior check into an error. To do that I'll name the bound and raise through luaL_error, which needs lauxlib.h wrapped in extern "C". The message reports the interior and the bound as lua_Integer values through %I. The interior has to pass the comparison before any narrowing, so the cast only happens in the message. Because the check runs before lua_pushvalue and ud_charge, nothing is charged or pushed when it raises. A test should confirm that an interior just at the bound still returns a, and that one past it raises with both numbers in the message.